While the reverb is switched off, every change of impulse response type, state or sample rate still rebuilds the convolution engine. For embedded responses that also means decoding them first, so work is done for an effect nobody hears. I want the engine built only while the reverb is on. When it is switched back on, it must already run the latest response and rate before any audio passes through it. I also want the emptiness checks on a response to stop requiring the response to be decoded.

Today `loadLocked` returns early only when the type is out of range, when the response is empty or when its shape equals `activeShape`. Otherwise it copies the view into a buffer, calls `installOnIdle` and records the shape, whether or not `enabled` is set. `setSampleRate` calls into the same path whenever the current `irType` is valid and non-empty. The emptiness test is `isEmpty()`. Since embedded responses are meant to be decoded only when an engine is built from them or they are reshaped, that test should probably become `hasNoFrames()` on the response, which I expect answers from the frame count without decoding. That helper needs a look in the response type.

My plan is to skip the build in `loadLocked` when the reverb is off and to record that the engine is stale. I keep the same-shape early return ahead of that check, so an unchanged response still just marks its engine for reset, and I clear the stale flag there too. A successful install clears it as well. In `setEnabled`, switching on with a stale engine takes `shapeLock` and reloads the current `irType` before `enabled` is set, so the audio thread never sees the reverb on with an old engine. A `switchingOn` flag lets that one call past the disabled check. I chose this over deferring to the audio thread or to a timer because the build has to be finished before processing resumes. `engineStale` is read with `load()`, so it should be atomic. `switchingOn` is only touched under the lock.

Tests should check the following. While disabled, changing type or rate installs nothing. Enabling afterwards installs exactly the latest type at the current rate. Enabling with nothing changed builds nothing. An embedded response is not decoded while the reverb stays off.